The fiscal printer and the payment terminals each block the app in their own way while waiting for a device. Both pump events, but only fiscal waits count towards "a device conversation is in progress". So an event handled during a card payment can still start a fiscal printout inside that wait, and fiscal code cannot see a terminal wait. All device waits should share one notion of "someone is already talking to a device", so a nested second conversation is refused wherever it comes from. Printer waits should keep holding back user input, and terminal waits should still let the cashier's buttons through.

Today `TTransmisja::czekaj` keeps its own file-local counter `gWaiting`, raised by a guard for the length of one wait. `moznaRozpoczac` refuses when that counter is non-zero, and `deviceConversationInProgress` reads it. The loop itself calls `waitForDevice` in steps of at most `kPollStepMs`, checks `ready`, and pumps `QCoreApplication::processEvents` with `ExcludeUserInputEvents` until the deadline. It ends by returning `ready()`. The terminal side has its own pumping helpers. Because the counter lives only in this file, a terminal wait is invisible to it. That is the real cause: two wait loops that each think they are the only one pumping events.

I am moving the wait itself into the platform layer's shared device wait rather than exporting the counter and bolting it onto the terminal loop. Exporting would leave two copies of the poll-and-pump loop that could drift, and the terminal transports are being rewritten onto that shared wait anyway. One difference between the callers is whether user input gets through, so I pass it as a parameter. Fiscal passes `UserInput::Held`, itself as the conversation, `kPollStepMs` as the step, and a lambda that forwards to its own `waitForDevice`. `moznaRozpoczac` asks the platform whether a wait is allowed, passing no conversation. `deviceConversationInProgress` in the header becomes a using-declaration of the platform one, so existing callers keep the same name. The now-unused Qt event-loop includes can go.

The behaviour must not regress. A call whose `ready` is already true should still succeed, probably even while another wait runs, as the old early return allowed; I need to check the shared wait keeps that order. A nested call should return false without waiting, and the result should still be `ready()` at the deadline. Tests should show that a fiscal wait is refused while a terminal wait is pumping, and the reverse. They should also show that user input stays queued during a fiscal wait and is delivered during a terminal wait.